The benchmark and test sources do not follow one layout. Short guarded returns sit on two lines in some places and one line in others. Long string concatenations and printf calls wrap inconsistently, and include lists are not in alphabetical order. We want these files to match the project's formatter output, so that later edits produce diffs that show real changes and not layout noise. Behaviour must not change.

This benchmark's main builds a 2,000-picture corpus with bench::MakeCameraCorpus and returns 2 if it comes back empty. It then times opening the folder, times an exiftool command, and reports a median sort time. Its layout drifts from what the formatter produces. The early return is split across two lines, although its sibling benchmark and the sample-file tests get the same treatment in this sweep, where such one-statement guards go on one line. The exiftool command string is wrapped by hand, and the long sort printf has its format string past the column limit. I am applying the formatter's choices and not restyling by hand. That way the next formatter run leaves the file alone and the style stays set in one place.

Every edit has to be whitespace or line breaks only. The split string literal still concatenates to the same command, because `corpus` only moves to its own line. The printf format and its arguments, including the (sorts[4] + sorts[5]) / 2 median, stay as they are. Other files get the same pass: include ordering, single-line guards, and return-type wrapping in the tests. No test can really check formatting. Building, running the benchmarks, and getting identical output and test results is the check, along with a clean formatter check afterwards.